The translation dialog (TTranslateForm) still exposes its widgets, slots and setup steps under generic numbered names such as ComboBox1, RichEdit1, Label3, Button1, PopupMenu1, Copy1, Button1Click and FormCreate. Neither the header nor the tests say what each piece is. The tests reach into these members and find controls by object name, so they read poorly too. The wanted result is the same dialog, behaving exactly as now, with members, slots, object names and the item delegate named for what they do. The tests should be updated to use those names.

Today the dialog builds its widgets in CreateComponents and then fills them in FormCreate. It keeps them as public members so the tests can reach them. Those members are Label1, ComboBox1, Label2, RichEdit1, Panel1, Panel2, Label3, Button1 and PopupMenu1, plus the Copy1 and SelectAll1 actions. The slots are ComboBox1Change, Button1Click, Label3Click, Copy1Click and SelectAll1Click. The combo box draws its items through a delegate called ComboBox1DrawItem. None of these names says what the thing is, so every reader of the header or the tests has to map "Label3" to the contribute link and "RichEdit1" to the translators list. RichEdit1 is also misleading, because it is a QPlainTextEdit.

My plan is a pure rename, with no change in behaviour. The names follow what each widget holds: languageLabel, languageBox, translatorsLabel, translatorsText, bottomBar, separatorLine, contributeLink and okButton, plus contextMenu, copyAction and selectAllAction. The slots take an on-prefix: onLanguageChanged, onOkClicked, onContributeLinkClicked, onCopyTriggered and onSelectAllTriggered. The two setup steps become createWidgets and fillContents, and the delegate becomes LanguageItemDelegate. I could wrap the widgets in accessors or hide them behind a private struct, but the tests read and click them directly. Keeping them as public pointers leaves the tests unchanged in substance. A short comment per member covers what the bare names cannot, for example that the translators list is read-only and holds one name a line, and that the bottom bar holds the link and the OK button.

One edge case is easy to miss. Each widget's setObjectName string has to change along with the member name. The escape test looks controls up through findChild by "languageBox", "translatorsText" and "okButton". If an object name lagged behind, that lookup would return null and the test would fail, or worse, pass without exercising anything. I need to keep both in step for every widget that gets an object name. Any stylesheet or other findChild caller that uses the old strings probably needs a look as well.

Some code outside the dialog also touches these members. The language window test drives the modal dialog by setting the combo box to French and clicking the OK button, so it must switch to languageBox and okButton. I should search the project for any other use of the old member and slot names, and for any signal connections made by string, since those would only break at runtime.

Geometry, fonts, fixed size and centring stay as they are, so the layout test only swaps names. It still checks that languageLabel, translatorsLabel and contributeLink fit their text. It checks that the link ends before the OK button and the label ends before the box. It checks that every language name fits the box width with the same margins as now.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the names. The language list is sorted with the current language first. The translators text follows the selection. OK with the same language closes quietly, and a "no" answer stays open. A confirmed change stores the file and starts the restart script. An unwritable script surfaces as an OSError from onOkClicked. Escape from each control closes without storing. The link opens the translation page. Select-all then copy puts the translators on the clipboard.